When a translated language is chosen, our own texts change but Qt's built-in texts do not: message box buttons such as Yes and No stay in English. A language file should be able to say which locale Qt's own texts use, through a comment line like "/# locale: de_DE". Older readers that skip comments must still ignore that line. The locale should apply whenever the language loads, survive writing the table back to a file, and be cleared again by a file that names no locale.

Today a language file is read as STR entries, and "/#" lines are comments that the entry reader skips. The table keeps entries only, so nothing records which locale Qt should use. Load_Language restores the defaults first and falls back to English, and Write_Language_File plus a reload is expected to give an identical table. I need the loaded table to carry a locale beside its entries. The parsing needs to be a small pure function so I can test it line by line without loading a whole file.

I'm putting the locale in a comment line, not in an STR entry, so that older readers still ignore it and the entry set stays the same: a rewritten file should reload with equal entries(). Guessing the locale from the file name won't work, because users name their own files ("Plain", "Mine"). The line parser should accept loose spelling: leading spaces, "/#/" as the prefix, "Locale = it-it" normalised to "it_IT", a language code alone like "fr", and a trailing "/#" remark after the value. It should reject an empty value, digits, extra parts like "de_DE_x", a "#" without the slash, a locale text that sits inside an STR value, and other keys such as "language". If a file has two locale lines, the first one counts. A UTF-8 BOM and CRLF line ends must not get in the way.

The test should pin down that table of lines and the loaded locale "de_DE" from a file with a BOM. It should also check that writing and reloading keeps both the locale and the entries, and that loading a file without the line afterwards empties the locale. In that last case the written output must not contain "locale" at all. Other pieces probably need work too. Something has to install Qt's translator when the language changes, so Yes/No becomes Ja/Nein and goes back to English for a file without a locale line or for the built-in English. Shipped language files also need to reach new workspaces.